The scroll view can pan, bounce, decelerate and refresh, but it cannot zoom. Photo viewers, maps and document pages need a pinch to scale the content. The pinch should keep the point under the fingers in place. Going past the limits should stretch with resistance and then spring back. There should also be a way to set the scale from code, with or without animation, and to zoom to a given rectangle. Apps set minimum and maximum zoom scales and supply the view to zoom through the delegate's viewForZooming. Nothing should change for scroll views that don't opt in.

Today the scroll view's interaction is built on one pan recognizer. Its offset range comes from contentSize_, the adjusted content inset and the bounds, and animations run through a shared animation_ that stopAnimation cancels. No scale is tracked anywhere. A pinch has nothing to report to, and no view can be scaled against the content size.

I want zooming that mirrors the familiar model, and I'll keep it in its own file so the header only declares it. The zoomed view gets a transform about its centre and keeps its frame's origin. Its frame then becomes its bounds size times the scale, and the content size follows that frame. That way the existing offset and range machinery keeps working unchanged. The alternative would be to scale the content size abstractly and leave the view alone, but then the drawn content and the scrollable area would drift apart. Tying contentSize to the zoomed frame keeps them consistent.

The minimum and maximum default to 1, and the pinch recognizer is only installed once the maximum exceeds the minimum. That way plain scroll views aren't affected and don't compete with a second recognizer. The PinchGestureRecognizer itself lives in the recognizer file: it begins once the distance changes by 5% or by 10 points, and it reports scale, velocity and a start centroid.

On pinch begin I record pinchStartScale_ and the anchor in zoomed-view coordinates. Each change then computes the raw scale, runs it through rubberBandedScale when outside the limits, and applies it. offsetPlacing puts the anchor back under the current centroid. The tricky part is clamping during that placement. The content size at the new scale isn't committed yet, so I need offsetRange for a hypothetical size. I'll split offsetRange into an overload taking a gfx::Size, plus clampedForContent. On release past a limit I animate back to the limit with zoomBouncing_ set. stopAnimation must clear zoomBouncing_ the same way it clears decelerating_, so an interrupting touch doesn't leave the flag stuck.

setZoomScale clamps to the limits and keeps the visible centre where the content allows. It does nothing without a view for zooming. The animated path runs for 0.3 s, calls didZoom every frame and didEndZooming at the end. animateZoom moves scale and offset together so they don't jump separately. zoomToRect picks the scale that makes the rect fill the bounds as far as the limits allow, then centres it. Edge cases to cover: limits set in either order; the current scale falling outside newly set limits; a zero-sized zoomed view; a delegate that returns no view partway through; and a pinch starting while a deceleration or bounce is running, which has to stop it first. Applying an unchanged scale should not send didZoom.

Tests should check several things. The recognizer is absent at the default limits and appears once the maximum exceeds the minimum. setZoomScale clamps and scales the frame and the content size, keeping the origin. A simulated pinch keeps the anchor point under the centroid. Over-pinching yields a scale between the limit and the raw value and settles at the limit, with isZoomBouncing true meanwhile. The animated path calls didZoom per frame and ends with didEndZooming. zoomToRect centres the requested rect.